The XML document tests are long runs of one-line assertions that are hard to read and still check little. The iteration test only counts the elements in the list, so a walk that returns the wrong elements, repeats one, or gets the order wrong would still pass. The look-up checks reuse one string for every call, so it is not clear that a failed look-up clears whatever the string held before. I want shorter checks that pin down which elements the walk returns and in what order, and that show a failed look-up empties its output.

The test for a repeated path reads the third element's attribute "B" and text "NAME", then a missing text "Units" and a missing attribute "type", all through one `CQvcString value`. Because `value` holds "Third" before the "Units" look-up, that call does test clearing, but the reader has to follow the variable through every step to see it. The loop over `probes` only counts to 3. Any walk that yields three pointers passes, even if they are the wrong elements, repeated, or out of document order. That last case matters most, because the test's own name promises document order.

I will give each look-up its own named output: `attribute` and `name` for the hits, which I join and compare against "2/Third" in one check, and `missing`, which starts as "stale", for the two misses. With `||` the attribute look-up runs only after the text look-up has failed. When both fail, `missing` has to be empty afterwards. For the loop I collect the raw pointers into a `std::vector<CQvcXmlElement*>` and compare it against `&first, &second, &third`. That pins both identity and order. The test probably already binds `first` and `second` as references earlier, the same way it binds `third` from `LastElement()`, but I still need to confirm that. The file also needs `<vector>`.

In the lifecycle test two assertions check that "COM Interface initialized" shows up in the trace exactly once, meaning `find` is not npos and `find` equals `rfind`. I fold them into one `EXPECT_TRUE`, because they only make sense together. The rest of that test does not change. I am dropping one condition: that the failed text look-up on its own empties its output. Otherwise the combined checks state the same facts, plus order and identity for the walk.